The PackageCheck test table has overlapping malformed-request-line cases that all expect the same "group 1: bad request line" message. Trim the redundant one so the table stays short and readable, without losing coverage of how bad request lines are reported.

Right now ChecksEachEntryAndTheTiling has three cases for a bad request line. "GET /a" with no version expects "group 1: bad request line: GET /a". "POST a HTTP/1.0", where the path lacks its leading slash, and "POST /a HTTP1.0", where the version lacks its slash, both expect only the "group 1: bad request line" prefix. The last two check the same outcome with the same message. The one with the malformed version probably exercises no separate reporting path. It adds a row without pinning down anything new about what the check says.

I will drop the "POST /a HTTP1.0" row and keep the two that differ. One shows the offending line quoted in the message, and the other covers a request line that is otherwise well formed. The surrounding Content-Length rows stay as they are, since each expects a different message. This matches the tightening of comments and tests going on alongside it. I should still confirm in the request-line parser that the version check is covered somewhere else, or is simple enough not to need its own row here.